The first search of a freshly built dictionary is slow, because its decoded side file is only made at that moment. Later searches map the file and are fast. Every tool that writes a dictionary should leave it ready, so the first search is as fast as the rest. QEL_NO_CACHE must still suppress this.

Today useDecodedSideFile makes a side file on first use when none fits, so the cost lands on the first search after a build. The QEL_NO_CACHE check, sideFilesWanted, lives privately in the search command's file. The builders (the CLI build command, the dictionary builder window and the word-list merge window) have no way to honour it. I'll move sideFilesWanted into the side-file code and declare it in its header. Then I'll add prepareSideFile(path), which opens the just-written dictionary and calls useDecodedSideFile with sideFileFolder(). Each writer calls it right after buildDictionary succeeds, and the search command uses the shared check.

A single helper keeps the builders from repeating the open-and-use dance. It also keeps the env check in one place. It must stay quiet: it returns without doing anything when side files are off, and it ignores a dictionary that fails open(path, false). Whatever useDecodedSideFile returns (kUnwritten or kNone) is ignored too. An empty folder probably ends up as kNone, but that needs a look. Tests should pin down three things. A build leaves a side file that the next search maps (kMapped). QEL_NO_CACHE=1 leaves no file. A value of "0" or an empty value still writes one.